Ending a render worker that was not told to be killed reaps it with a blocking wait. If a worker closes its socket but keeps running, the pool thread ending it hangs indefinitely. Every wait the pool makes on a worker should be bounded: a worker not being killed gets a short grace period to exit, and is then killed. A SIGKILL the pool sends should be distinguishable from one that came from elsewhere.

Today endWorkerProcess(pid, kill) sends SIGKILL only when kill is true and then reaps, retrying on EINTR. Without kill, the reap simply waits for the child, so a worker that dropped its socket but runs on holds the calling thread with it. I want the not-kill path to wait only until a deadline the caller passes in, then kill. I check for exit with waitid using WNOHANG and WNOWAIT, so the actual reap and its rusage stay in the existing wait loop. Between checks I sleep in poll on the worker's pidfd, capped at 60 seconds per call, or fall back to a 1 ms usleep when the kernel gives no pidfd. That is why the header gains a helper that opens a close-on-exec pidfd, returning -1 when there is none, and why the signature takes the handle and graceUntil.

WorkerEnd gets a killed flag. There is a race: a worker that exits on its own just before my SIGKILL arrives. So after reaping I clear the flag unless the status really shows termination by SIGKILL. RenderPool must open the handle at spawn, pass it in, close it on every path including pid <= 0, and default graceUntil to now plus a grace constant. Tests should pin down a lingering worker being killed at the deadline with killed set, a clean exit leaving killed false, and the fallback when no pidfd exists.